The soak walk waits up to two minutes for each step's work to finish, then fails as "stuck". Legitimate settings, such as a 100 % overlap with a large FFT, can take minutes to compute, so these slow cases fail falsely. Meanwhile a true hang costs two minutes before it is reported. The walk should give work a reasonable time, then cancel it the way a user would. It should fail only if a cancel does not end the work promptly.

Today SoakWalk::step calls settle, which pumps events while window->panel()->busy() holds, for at most stuckMs (120000 ms). If the panel is still busy after that, the step reports "work still running after 120 s". That conflates slow-but-valid computation with a hang. What I really want to check is that cancelWork ends work quickly. So settle should take a limit. The walk first waits patienceMs (20 s). If the work is still running, it logs "cancel after 20 s of work", calls cancelWork, and waits stuckMs (10 s). Only then does it fail, with a message saying the work outlived a cancel. I keep the log entry because the failure report prints the last actions, and a reproduction needs the cancel in it.

settle also has a subtle edge. The old loop stopped the moment busy() went false, ran one more processEvents, and returned whatever busy() said then. Events posted as the job ends can restart work, and that would read as a failure even with time left. I'll make it loop until the limit. While busy, it pumps with a 5 ms slice. Once idle, it drains the queue and returns true only if still idle, otherwise it keeps waiting. The test driver should print elapsed ms per action in verbose mode, so slow steps are visible. The header comment and signature change with it. The cancel-then-destroy path may expose views calling back into a destroyed session, so the view/session detach probably needs a look too.